With the GRBL dialect and no overscan, each row starts from rest, and under dynamic power (M4) the laser power follows the head's speed. The first pixels of each row therefore burn differently from the rest while the head accelerates. Users should be told about this, and the GRBL output needs to handle it.

HeadMovedBeforeTheProgram runs a photo through the GRBL simulator with overscan set to 0 and the head left away from the origin. It checks that the first rapid gives both axes, so no row begins with a burn from the jog position. The test leaves constantPower at its default, which is probably dynamic power. Once the GRBL output and the simulator take acceleration into account, that setup puts the rows' opening pixels at a power the image did not ask for. The test is not about that, so I pin constantPower to true. Under M3 each pixel keeps its power at any speed, and the test stays focused on the head's starting position.

Other tests depend on this too. The pinned GRBL hash has to be updated because the GRBL bytes change. The CLI case for the dither-power warning with the GRBL dialect now passes an overscan of 5, so it still expects no output. The menus test only checks that the dithering warning goes away, since another warning, probably this new one, can now appear.